The command-line exit tests cover an unset TERM and TERM="dumb", but not TERM set to an empty string. A user whose environment has an empty TERM should get the same refusal and message as when TERM is unset: exit status 1 and "error: TERM is not set: the picture needs a terminal" on the terminal. That case needs a test, and the test harness needs a way to launch the program with a variable present but empty.

The table-driven test in UnderATerminalHelpAndARefusedTerminalTypeLeaveItAlone has a term field where an empty string means "unset". It passes that to launch.environment, and environment_with probably treats an empty value as a request to drop the variable. So the table cannot express "TERM exists with no value". That is exactly the case the program should still reject as not set, and today it goes untested. I could overload the empty string differently, but that would break the existing unset row. A sentinel string would also be unclear. So I add a separate set_empty flag to each case. When it is set, I fill a new Launch field, empty_environment, with "TERM". In TerminalRun::start_program, after environment_with builds env_strings, each named variable has any existing "NAME=" entry erased and then appended as a bare "NAME=". This leaves exactly one empty entry, even if the parent shell already had TERM set.

The new row expects status 1, nothing on stdout, and the same not-set message as the unset row. I also append " set empty" to the SCOPED_TRACE so a failure tells the two rows apart. The Launch struct has to gain the empty_environment member. I will check that it defaults to empty, so other tests are unaffected.